Each maker note walk currently gets a fresh entry allowance sized from the data. A file whose pointers reach many maker notes can therefore make the unlisted walk read far more entries than the data holds. Maker note walking should draw from the one allowance the whole walk already shares.

Right now `walkMakerNote` sets up its own local `budget` of `view.data.size() / 12 + 16` every time it is called. Each call is capped, but the calls are not capped together. `UnlistedWalk` already keeps `budget_` for directory entries and pointers, so that pointers leading into one another cost no more than the data. Maker notes escape that limit, because every `makerNote` call starts counting over. The fix is to pass the caller's budget in by reference, so that each entry read comes out of the same pool. I'd rather do that than shrink the local cap, which would still multiply with the number of maker notes.

When the shared budget runs out, the walk can't tell where the remaining values stand. So `walkMakerNote` should return false then, just as it does for an unknown type size. `UnlistedWalk::makerNote` already marks the block `opaque_` on false, so that path needs no new handling. The header comment and the `budget_` comment need updating to say that maker notes count against the budget. A test should build data with many maker notes, or ones that point into each other, and check that the total entries read stay within the one budget and that the result turns opaque once it is spent.